The rule for where long UTF-16 text may be split for GBK conversion is only available as a private helper in the text-boundary code. Other callers that convert large UTF-16 input piece by piece need the same rule. It should be shared next to the UTF-8 equivalent and covered by a test proving that pieced conversion matches whole conversion.

Right now `stretchEnd` in the text-boundary file takes a text and a `from` offset. It backs off from `from + kStretch` while the cut would land on a low surrogate or between "\r" and "\n". If nothing fits, it falls back to two units. It works, but it is tied to `kStretch` and an offset, so it cannot be reused. The conversion module already exposes `utf8PieceEnd` with a view-and-limit shape, so I'm adding a UTF-16 twin with the same interface. It takes the largest n up to the limit that is cuttable. Any n at or past the end of the view counts as cuttable. When no positive n qualifies, it returns min(size, 2). The caller becomes `from + utf16PieceEnd(units.substr(from), kStretch)`.

The test should build random texts from lone "\r", lone "\n", "\r\n", astral pairs and BMP characters. It should cut them with small random limits and assert that every end is positive. It should also check that the pieced GBK, converted back with a shared spare, equals the whole conversion converted back.